The paper-form pages each carry their own copy of the same twips-to-pixel conversion and font helpers. The form-request page and the year-grid printout already differ slightly: one sansSerif takes an italic flag and the other does not. These helpers should exist once, so every paper-style page measures and letters itself the same way and a fix reaches all of them.

In this form page's anonymous namespace I have a constant T taken from seitenbau::Twips, plus px, which rounds twips to pixels by adding half a unit before dividing. There is also twipsRechteck, which builds a QRect from four twips values, and schrift, which makes a font whose families fall back from the requested face to Arial, Liberation Sans and DejaVu Sans Condensed. Last comes sansSerif, which asks for "MS Sans Serif". The year-grid printout repeats all of this without the T alias, and its sansSerif has no italic parameter. Once these live in one shared papierseite header, the shared sansSerif must keep the italic parameter with a default, so calls that pass it and calls that leave it out both still compile.

I'll drop the local definitions and the Seitenbau include here, include Papierseite.h and add a using-directive for papierseite. That way the existing call sites stay as they are. The remaining local helper, textfarbe, stays where it is. I still need to check whether this file used T anywhere besides px, since that alias goes away. A check should pin down that px rounds half-units up and that fonts resolve exactly as before.